The wNAF recoding of scalars is fixed at width 5. Signature verification on P-256 would like a wider form for its public multiplier of the base point, so it can draw on a larger table of precomputed odd multiples and do fewer additions. The recoding should take a chosen width while existing callers keep width 5 unchanged.

WNAF today hard-codes width 5. It reads the low five bits of K into a window, picks a digit D that is either W or W minus 32 (or W masked to 15 when no higher bits remain), and checks that D is odd and lies within plus or minus 15. It then shifts the window and feeds in bit I+5. The constants 5, 16, 32 and 15 are all tied to that one width. I want to pass a width instead and derive Half as 2^(W-1) and Full as 2^W. The digit bound then becomes strict, below Half in size. I give the parameter a default of 5 so current callers behave exactly as before.

Width stays between 2 and 8, and anything outside that range throws seInvalidInputArgs. Digits are stored as int8_t, and at width 8 they stay below 128 in size, so they still fit. The P-256 verification path needs a table of the odd multiples 1 through 127 of G, built once, and CombinationMatchesMont should use width 8 for U1. I will factor the affine compaction out of P256Comb so both tables can share it. Tests should check that recomposing the digits gives K back for every width from 2 to 8, that each digit is zero or odd and below Half, that width 5 output is unchanged, that out-of-range widths throw, and that verification results are unchanged.